The command-line `print` command writes a PDF of the development, but it cannot put registration marks on the sheets. Anyone who prints from the command line and then cuts on a Silhouette cutter has no way to line up the cutter with the printed parts. The cut files already leave room for the marks. The printed sheets should match that room, or the print and the cut will not register. `print` should accept `--marks silhouette` or `--marks none`. It should reject any other value with a clear message. When marks are asked for, it should make the same room for them as the cut output does and tell the user which parts were moved.

Today `ParsePrintRequest` reads `--pdf`, `--printer-paper`, `--printer-margins` and `--dpi`. `RunPrint` sets up the PDF writer and then calls `PrintDevelopment` with a default-constructed `PrintOptions`, so no marks can ever be asked for. The parts also stay wherever they are on the sheet, even if that spot is where a registration mark would sit. The cut path makes room for the marks, but this print path does not. A sheet printed here would have parts in the mark corners, and those parts would not line up with a cut file made with marks.

I will read `--marks` through `MarksKindNamed`. Parsing by name, instead of a private switch here, keeps the accepted names the same as elsewhere. An unknown name returns "--marks is silhouette or none". I will store the kind as an int32 in `PrintRequest.marksKind`, with 0 meaning none. In `RunPrint`, when the kind is not 0, I will call `PlanMarkClearance`, the same planner the cut files use, so both outputs make the same room. If the plan moves anything, I will apply it through `ApplyMarkClearance` with an `EditContext` built from the paper's printable width. I will report the moves with `MarkClearanceMessage` and rebuild the sheet grid with `UpdateSheetGrid`, because moved parts may change how many sheets are needed. After that, `options.marksKind` goes to `PrintDevelopment`, which probably draws the marks.

The `PrintRequest` struct needs the new field, and `PrintOptions` needs a `marksKind` too. The help text for `--marks` still needs a look. Tests should cover these cases:
- The parse accepts silhouette and none, and rejects other values with the exact message.
- Leaving out `--marks` keeps marks off.
- With silhouette, a part in a mark corner is moved, and the moved positions match what the cut planner gives for the same document.
- An empty plan prints no clearance message.